The two places that durably replace a file, WriteFileReplacing and OwnFolder::Write, each carry their own copy of the same loop that writes a byte buffer to a descriptor, retries on EINTR, and fsyncs before close and rename. Keeping two copies in step is error-prone. A fix to short-write or interrupt handling in one path can easily miss the other. The goal is a single shared implementation of the write-everything-then-sync step, with both callers keeping their exact current behaviour, including the errno they report.

Both functions open a temporary file. WriteFileReplacing uses mkostemp and then fchmod to CreatedFileMode. OwnFolder::Write uses CreateTemporaryAt relative to fd_. After that, both run an identical loop. It calls write until `left` reaches zero, advances `p` by each partial write, ignores EINTR, and saves any other errno into `error`. Then both fsync and record errno if that fails. Each step is guarded by `error == 0`, so the first failure wins and gets passed on to Close, rename or renameat, and the reason message. The duplication is the only real problem here.

I'll move the loop and the fsync into a file-local static helper that takes the descriptor and the bytes. It returns 0 or the errno of whichever call failed. Returning straight from the loop is simpler than threading an error variable through it. Each caller then makes one guarded call, `if (error == 0) error = helper(...)`, so the first-failure-wins chain stays as it is. I'm keeping the temp-file creation, fchmod, Close, rename and directory fsync in the callers, because those steps really do differ: mkostemp versus CreateTemporaryAt, and rename versus renameat followed by fsync(fd_). Folding all of that into one helper would need parameters or callbacks for gains that don't justify it.

A few edge cases need care. With an empty buffer the loop doesn't run but fsync still does, which matches the current behaviour. On EINTR the loop continues without moving `p`, the same as now. The helper reads errno right after the failing write or fsync, so the value can't be overwritten first. One thing to double-check: the helper must be defined before WriteFileReplacing, and it has to sit at namespace scope where both functions can see it. I should probably also look at whether any other file in the project has the same loop, though I won't assume one does.

Tests should confirm that both paths still produce the full contents and replace an existing target. They should also cover a zero-length write. If the test setup can inject errors, for example a full filesystem or a closed descriptor, it should check that the reported reason still carries the write or fsync errno and that no partial target is left behind.